The lyrics page's right-click menu offers only the browser's standard entries, so there is no way to save the lyrics on screen from it. Listeners should be able to keep the lyrics in a file. They need a "가사 파일로 저장" entry at the end of the page's context menu, and Ctrl+S should do the same. The entry must appear on the program's own page and on the temporary page shown while another page loads. The standard entries, such as copy, must stay.

Right now IsolatedWebView creates `view_` as a plain QWebEngineView, and creates `meanwhileView_` later inside its holder when ShowOwnPageMeanwhile first needs it. Neither view changes its context-menu policy, so each shows the engine's default menu. Nothing lets the browser wrapper or its callers put their own entries there. The save feature in the lyrics keys needs a place to hang its action, so the web view abstraction needs a way to receive a list of actions.

I'll switch both views to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds the menu with createStandardContextMenu, then adds a separator and the extra actions. Qt::ActionsContextMenu looks shorter, but it would drop the standard entries. Subclassing QWebEngineView to override contextMenuEvent would mean changing how both views are made. The meanwhile view is created lazily, so the hookup has to run where it is constructed, not only in the constructor. The separator is added only when the list is non-empty, so without extra actions the menu looks as it does today. The menu is set to delete on close and shown with popup. It does not own the actions, which stay with whoever made them; here LyricsListenerKeys parents its action to itself. The lambda captures the view, and because that view is the signal's sender, the connection goes away with it.

The abstract view interface gains a pure virtual for setting the actions. TCppWebBrowser keeps its own list, since its engine may not exist yet, and passes the list on in CreateEngine and whenever an action is added. A test should check three things: the standard entries, then a separator, then the added action appear; the meanwhile page shows the same; and an action added before the engine exists still appears once it does.